The noise-measurement tests and the segment-check code around them do not match the project's formatting style. The spectra test files include their own header in the middle of the include list instead of first. Long calls run past the column limit or wrap by hand in ways the formatter would not produce. Trailing comments sit at uneven columns, and one-line if/else bodies share a line. The files should read as if the project's formatter had just been run on them, with no change in behaviour, so that later edits give clean, reviewable diffs.

The RMS noise test file includes gtest, the standard headers, the fixture header, the peak-to-peak header and then "spectra/rms_noise.h" as one more entry among the project headers. The sibling pp_noise and segment_checks test files do the same with their own headers. The usual convention, and probably what the formatter config expects, is that a test file includes the header it exercises first, followed by a blank line. That also checks that the header compiles on its own. So I will move each file's own header to the top and leave the rest of the include order alone.

The other issue is layout. Several long calls in the RMS tests break wherever the author happened to stop typing. Examples are KELT_NewCalRMSNoiseForDisplay with its fifteen arguments, KELT_OldWay_CalRMSNoiseForDisplay, and MakeDataPointsStruct for the detector trace. In the MsFileFormsAverageOverSegments case, the midpoint expression built from segmentBlocks[2].endTime and segmentBlocks[0].startTime is wrapped deep under the opening parenthesis. That is hard to read. The formatter puts the whole argument list on a fresh continuation line instead, so the time expression sits on a line of its own. The comment block in HalfWidthFollowsTheScanRate has trailing comments at two columns, and the 2000 + 0.01 * (k % 2) line is wider than the others. Those comments should all align to one column.

I could fix only the obvious overflows by hand, but that leaves the files one formatter run away from another noisy diff. It is better to apply exactly what the formatter produces, even where the result looks a little odd. One such case is the packed initialiser of gap-time cases in the segment-checks test. The formatter lays out several braced pairs per line, with comments aligned at a shared column. I accept that rather than fight the tool with disable markers, because the point is that re-running the formatter is a no-op afterwards.

The same pass reaches the other files that change alongside. The pp_noise test reflows a min_element lambda, a MakeDataPointsStruct call, and one KELT_CalPPNoiseForDisplay and one KELT_CalPPNoiseForMSFile call. The noise fixture splits a single-line if/else in HandTrace onto separate lines and rewraps WholeTrace. The segment-checks source rejoins the KELT_GetSegmentRange signature and reflows a ternary in TOL_CheckForPlotLineUnderSpt. None of these should change tokens. I need to confirm that no argument is dropped or reordered while rewrapping. This matters most in the fifteen-argument RMS calls, where a slipped nullptr or zero would silently change what is measured. The gap-times table needs the same care: all seven pairs must still be present and in order.

Moving an include to the top could in principle expose a header that relied on something included before it. spectra/rms_noise.h, pp_noise.h and segment_checks.h now come before gtest and the fixture. If one of them lacks its own includes, for example for the STRUCT types or fixed-width integers, the build will tell me. The fix would then belong in that header, not in reordering the test back.

No new test is needed, since behaviour must stay identical. The check is that the suite builds and all RMS, peak-to-peak and segment-check cases still pass unchanged. I should also re-run the formatter over these files and confirm it produces no further edits. That is what keeps this from regressing.